The fast drum-trigger detector misses the soft stroke that comes about 25 ms after a loud one on a pad at 40 strokes per second. It scores only 0.84 on BJA_Pacific Snare "pad 40/s accents" and 0.63 on Millo-Drums Tom Low "pad 40/s ghosts". Fast pad playing should be counted, so both cases need to score well and be held in the hardest-kit-cases test.

Today the level before a candidate, the slow level, follows the signal down fast only during warm-up or when the fast envelope falls far enough under it (kDiedAwayRatio). On a pad, the accent has actually stopped within 20 to 40 ms, but its 12 ms level still sits 15 dB over the room. The fall never triggers, so the soft stroke after it does not rise enough against what sounded before and is not counted. I want to treat a sound as choked when its peak, held with a 2 ms release, is within 6 dB of the room's noise floor and 25 dB under the last stroke's peak, and only from kAttackBuildsSamples until 40 ms after the onset. In that case the slow level falls in 2 ms. The peak is held because a low tom's envelope dips to nothing every half cycle.

I am not starting the window earlier because an attack that builds in bursts dips between them, as a low tom's second burst does 13 ms after the stick. Extending it later would hit a soft miked stroke whose ring sits near the room. The state needs a held field in Powers, and the header comment should describe the new rule. The test adds the two cases at 0.9 and 0.67, with their old scores noted in the comment. A --misses bench option that lists missed and extra strokes helps me check the result.